The pad input in the main window is built with no explicit gamepad backend, so the real controller system it uses is fixed inside the input class itself. That makes pad handling hard to exercise without hardware. The main window should hand the pad input its SDL-backed gamepad system explicitly, so tests can supply a fake one instead.

Right now CMainFrame's m_makePad factory creates CPadInput from only the view and the link. Whatever gamepad system CPadInput talks to is decided internally, probably a concrete SDL path tied to platform/GamepadSystem.h. That coupling is the problem: any test of pad behaviour drags in real device access. I want CPadInput to take its gamepad system as a constructor argument, a unique_ptr to the GamepadSystem interface, and have the production wiring in CMainFrame pass a CSdlGamepadSystem. The factory lambda already exists as a seam for swapping in CPadInput as a whole. Injecting the system one level lower keeps the real CPadInput logic under test while only the device layer is faked.

Besides this constructor, CPadInput's header and implementation have to change, and CSdlGamepadSystem has to live in platform/SdlGamepads.h. Ownership moves into CPadInput, so its lifetime matches the input object. A test should build CPadInput with a fake system, feed button and axis state, and check that the expected commands reach the link and view.